The editor's control binder identifies every widget by a raw name string, such as "txtThemeName" or "chkBG". A misspelt name still compiles and only fails when the window runs: the widget silently never binds, or it binds to the wrong value. Nothing stops a text box's name from being passed where a check box or list is expected. I want the binder, and the page builders and tests that call it, to name controls through the typed catalogue the model already keeps. Then mistakes are caught at compile time, and each method accepts only the kind of control it can handle.

Today ControlBinder takes a BytesView name in lineEdit, textArea, checkBox, comboBox, followEnabled and followVisible. It stores its bindings in a multimap keyed by Bytes with std::less<>, and modelChanged and show work on those names. The listener registered with EditorState receives a BytesView too, and the edit lambdas capture a copied Bytes key for setText, setValue and setListIndex. Nothing ties a string to a real control or to its kind. So a string typo, or a check-box name handed to lineEdit, only shows up as a dead widget at run time.

The catalogue header already has typed handles: TextBox, CheckBox and ComboBox, plus a general Control, and controlName turns a handle back into text. I'll have each binder method take the narrowest handle. Text boxes and text areas take TextBox, checkBox takes CheckBox, comboBox takes ComboBox, and the follow methods take Control, since any element can be enabled or hidden. Internally bind, modelChanged and show take Control, and the multimap is keyed by Control with its default ordering. That means Control must be ordered, and the specific handles must convert to it; I should confirm both in the catalogue. The objectName stays the textual name, taken from controlName, so tests and tools that find widgets by name keep working. A few local variables named box, list and so on get renamed so they don't shadow the new parameters.

Other places have to move in step. EditorState's listener signature needs to pass Control. The page builders (SetRows, imageSetButton) need typed parameters. The program test rig needs widget, type, click and trigger to take handles, with trigger taking a MenuEntry. Tests should still pin down that a widget found through its handle's name binds both ways: typing reaches the model, and a model change shows in the widget without echoing back.